Today the game loop's per-game reset, which loading a save slot runs before it restores the game, is installed by start-up's `initialise`. Every other cross-layer hook is installed where subsystems are connected. The reset should be wired there too, so one place shows how the layers connect.

At present `ShellState::perGameReset` is a raw function pointer that defaults to nullptr. `initialise` assigns `perGameReset` to it next to the version text. `slotLoad` checks it against nullptr and calls it before setting `loadInProgress`. The hooks overview lists each hook the connection code installs, subsystem by subsystem. This one is missing, because start-up sets it quietly instead. I want a `connectSaves` step in `connectSubsystems` that installs it and includes `shell/game_loop.h`, plus an entry for it in the overview comment. The assignment then comes out of `initialise`.

While I'm here I'm changing the field to `std::function<void(Engine&)>`, which matches how other hooks are probably held. That means adding `<functional>` and changing the check in `slotLoad` to a boolean test. A default-constructed `std::function` is empty, so loading a slot before connection still skips the reset, just as the nullptr case did. A test should check that after `connectSubsystems` the hook is set, and that `slotLoad` runs it before the restore starts.